Exporting a patch as text today always writes the program that is currently selected, and it first stores the edit buffer into that program. Users want to export any program in the bank as text, for example one picked from a program list, without switching to it. That program must not be disturbed, and the current program and its edits must stay as they are. The export with no program given should behave as it does today.

Right now FileCommands::writePatchText takes only a path. It calls synth_.storeProgram on the current program, then copies synth_.getEditPatch() into a heap-allocated snapshot while holding the engine lock, and writes the text outside the lock. exportPatchText picks a file and forwards the path to it. There is no way to name another program, so a bank-wide export or a context-menu export of a non-current slot cannot be done. The binary patch file path in ChunkCodec::writePatchFile is getting the same program argument, and the text export should follow the same convention: a negative program means the current one, and anything at or above kNumPrograms is refused.

I'll treat a negative index, or one equal to getCurrentProgram(), as "current". That keeps the existing behaviour of storing the edit buffer and snapshotting the edit patch, so unsaved edits still get exported. For any other slot I skip storeProgram, because it would overwrite the current slot for no reason. Instead I copy bank.getProgram(program) under the same lock. Copying under the lock matters because a program switch on the audio thread could change what's current in between. exportPatchText also needs the bounds check, so that an invalid index returns before the file dialog opens. Tests should cover three things. Exporting a non-current program yields that program's text and leaves the current program and its edits untouched. A negative index and the current index both match the old behaviour. An index of kNumPrograms or higher returns false.